The table export dialog offers only Excel workbook, CSV and PDF. People who paste into tools that expect tab-separated text, or who want a table they can open in a browser or attach to a mail, have no way to save in those forms. Export should also offer "Texto separado por tabulaciones (*.tsv)" and "Página web (*.html)". A typed name ending in .tsv, .html or .htm should pick the matching format.

Today Format has three values, Xlsx, Csv and Pdf. filters() lists the three dialog filters in that order. resolve takes its format from a typed .xlsx, .csv or .pdf suffix, and otherwise from the chosen filter, whose suffix it then appends. write turns the table into a workbook or CSV, and the PDF goes through save as the printed report. The clipboard side already has tabSeparated and html, so the content exists. I add Tsv and Html to the end of the enum so the existing values keep their order. filters() gets the two new entries after PDF, and resolve recognises .tsv, .html and .htm, with .htm mapping to Html. The html() fragment is meant for the clipboard, so a file needs a full document. The companion header gains htmlPage for that, and write should use it rather than writing the bare table. I still need to check how write encodes the QString, probably as UTF-8.

Tests should cover resolve for each typed suffix, including .htm and mixed case if the existing suffixes are matched that way. They should check that each new filter appends the right suffix, and that filters() returns five entries in the documented order. They should also check that write produces tab-separated text and a complete HTML page.